The exFAT geometry check accepts a volume whose cluster heap starts exactly where the volume ends. Such a volume has a complete FAT but no heap at all, not even the root directory's cluster. It should be refused like other unusable geometries, and a corpus image cut exactly at its heap start should be refused as well.

The geometry test already rejects FATs that are missing, misplaced or that run past the volume's end, for example a fatOffset of 16380 in the eight-MiB boot. Taking kEightMiB and shrinking only volumeLength to 4096 makes Derive() place heapStart at 4096, so the heap begins on the volume's last boundary. I want the test to pin that derived value and then require IsGeometryUsable to be false. The heap bound probably needs a strict comparison where it has an inclusive one today, or a check that at least one cluster fits. The heap start stays derived from the boot sector, so only the usability test should change.

The scan-worker refusal test needs a matching case. It already cuts the corpus exFAT image at 64 KiB, at 1 MiB and between the FAT and the heap. I add a cut at the heap offset read from boot sector byte 88, times 512, and expect refusal. That means reading the boot pointer before the cases are built, and updating the comment to list byte 88.